The document editing layer accepts structural edits it should refuse. A caller can ask it to remove the Device itself, even though the document and its compiler keep holding it for the document's whole life. It will also free items that belong to a different tree. Insertions go to the model even when the model would not accept that placement, and an "edited" signal follows anyway. Refused edits should change nothing and signal nothing. The rest of a mixed removal should still go through.

Today appendItem and insertItem pass straight through to the model and then emit edited(), with no check on whether the item may go under that parent. removeItems drops null, parentless and repeated items. It then keeps only the topmost ones by checking whether any ancestor is in the selection. Nothing stops a Device, a direct child of the model's root, from being removed and freed. Nothing checks that an item actually belongs to this model, so a pointer from another tree would be freed here too.

For insertion I'll ask the model's canInsert first and return early, so a refused placement neither touches the model nor emits. For removal I'll add a private isRemovable predicate: the item must be non-null, have a parent, not sit directly under the model's root, and be contained in the model. Then I'll filter in two passes. The subtle point is the "covered" test. Previously any selected ancestor covered an item. Now, if the selected ancestor is the Device and is refused, its descendants would be silently dropped along with it. So an ancestor only covers an item when it is both selected and removable. Removing each item from the removable set as it is consumed also handles repeats, and selection order is kept. The header comments need updating to state both refusals.

Tests should pin down a few cases. Removing only the Device leaves the tree intact. Selecting the Device together with a program command still removes that command. A selected parent plus child removes the child once. Items from a second model are left alone. A refused append or insert emits no edited(). Whether removeItems emits anything when nothing survives filtering depends on the rest of the function, which still needs a look.